The real-pages run test builds a whole run on its own. It sets up settings, a fixed clock, run flags, a canceller, file-name counters and a brief, and it fills in the thread options field by field. It also carries its own helper for counting substrings. The shared brief-run test support already does nearly all of this, so the same set-up now lives in several test files and each copy can drift from the others. The test should rely on the shared set-up and the shared counting helper. What it checks and how it behaves should stay the same.

Today RealPagesTest's constructor sets the program folder, turns off the disk buffer, sets retries to one, creates a new brief named "Docs" and points its file name and folder into the temporary directory. RunOnce then fills a TSkeinThread::Options with settings, host, clock, flags, canceller, counters and a 20 ms time unit, runs the thread here and returns its outcome. AddWeb adds a web entry named "Manual". There is also a file-local Count that counts substring hits, overlapping ones included. All of this repeats what the shared BriefRun support does, and the other run tests are moving to shared fixtures too, so this file is one more copy to retire.

BriefRun's AddWeb does not fit here as it stands. It names the entry after its address and switches on images and binaries, and this test wants an entry called "Manual" with the entry's own defaults. I will split BriefRun: AddEntry(name, address, depth) makes the plain entry, and AddWeb calls it and then turns on the two loads. The same goes for building the options. I will pull that into an Options() method so Run() only constructs the thread and calls RunHere. That keeps existing BriefRun users working unchanged. Count moves into the support header as test::Occurrences, with the same overlapping-match loop, so both of its uses in BracketsInTextLeaveEveryLinkRewritten keep their meaning.

In the fixture, the member parts is a test::BriefRun built from dir.Folder() and "Docs". The constructor only sets parts.Host to &host, so the MarkingHost still marks the brief as generating. RunOnce becomes EXPECT_TRUE(parts.Run()) followed by returning parts.Thread->Outcome(). Keeping the thread alive inside BriefRun rather than as a local does no harm, because each call replaces it. Member order matters: dir has to be built before parts, since parts reads dir.Folder(). I will therefore declare parts after dir, and also after host so the pointer I store refers to a live object. I still need to check that BriefRun's constructor sets the same brief fields as the old constructor: the name, the .brf file name under the folder, the brief folder, program folder "/prog/", disk buffer 0 and retries 1. It visibly sets Retries = 1, and the rest needs a look. The same goes for its clock. The old test fixed it at 2026-03-07 09:05:03, and file names or dates in pages could depend on that.

I am not touching the File and Requests helpers or the test bodies beyond the rename. The run still writes under dir / "0", so the files read back stay where they were.

The existing tests are the check. BracketsInTextLeaveEveryLinkRewritten and the rest should pass unchanged against the shared set-up. If a test fails, the likely cause is a default that BriefRun sets differently from the old constructor.